A batch run derives and compares every Vocabulary item one after another on a single thread. On large models, such as the 746-rule model with 1,378 items, this is slow, and the other cores sit idle. The batch should be able to use all available cores. The display must see exactly what a single-threaded run shows, in the same order, with the same good and bad counts and progress text. The engine's words must end in the state a single-threaded run leaves them. Callers that pass no pool keep today's behaviour.

Today runBatch walks the vocabulary in order. For each entry it calls deriveItem, then findDiscrepancy against working_ and reflex_, appends the result line, bumps the good or bad count, builds the progress text and hands the BatchItem to display.showBatchItem. The reporting state lives in the loop: the growing line, the counts and the progress string. Each item's derivation depends on the engine's current words, because encoding writes only the positions the alphabet holds. So the work is sequential in two ways: the shared engine state, and the accumulating report.

I want runBatch to accept an optional ThreadPool. With more than one thread and more than one item, the work goes to a parallel runner. Otherwise the existing serial path runs. To keep both paths producing identical output, I'll pull the per-item reporting into a BatchReport object whose show(k, entry, discrepancy) does exactly what the loop body did after the comparison. The derive-and-compare step becomes compareItem on Engine. The parallel runner can then feed results into the same reporter strictly in index order. That means the accumulated line, counts and progress match the serial run byte for byte.

The hard edge is that a thread deriving item k cannot see the state item k−1 left behind. The engine side therefore needs a speculating mode that tracks which slots it actually knows, and gives up when it cannot be sure. The parallel runner probably has to fall back to a serial derivation for those items. Tests should pin down a few things. Pooled output must equal single-thread output, including the final line, counts and progress. The final working and reflex words must match. Pool sizes of 1, and n of 0 or 1, must take the serial path. The large-run cancel must still return false with nothing run.